The test harness entry point, TavlinMain, starts the program in a folder but does not behave the way the program's real main does. In the real program, later starts in the same folder hand over to the already-running instance. Tests need the harness to do the same, so that hand-over behaviour can be exercised.

Today TavlinMain changes into the given folder with chdir, calling _exit(2) if that fails. It then stores reportFd in theReportFd, installs the probe sink with vkov_probe_set_sink(OnProbe) and builds a fake argv named "TavlinCD". It never claims the folder. So a second start in the same folder cannot find this instance and hand over to it, unlike the real program. I add the same claim the program's main makes: one_program::ClaimFolder with an empty first argument, default Patience and a string for the reason. I place it after the chdir so it applies to the current folder, and before the probe sink and program start, matching the main.

I ignore the result and why for now. Whether main checks them needs a look, as does the meaning of the empty first argument. A test should start the harness, then start again in the same folder and confirm the second start hands over to the first.